The text helpers live in one catch-all header, so formatting and case-insensitive comparison are bundled together and the SMTP session code depends on both through a single include. I want formatting and case handling kept as separate concerns. Each SMTP session source should include only what it uses, and reply and log text must stay exactly as it is today.

This file builds BDAT and ETRN replies with FormatText, and it also calls EqualsNoCase to check for the LAST keyword. Both helpers come in through "text/TextFormat.h". Once that header is split into a formatting part ("text/Format.h", with a shorter Format entry point) and a case part ("text/TextCase.h"), this file needs both includes. I also need to rename the three FormatText calls for kReplyChunkAccepted, kReplyChunkQueued and kReplyEtrn. Their arguments stay the same.

The other session files get the same treatment. Some of them only format, so they include just the formatting header. The service runner's local PrintLine helper should probably go in favour of a shared PrintFormatted, and <cctype> may no longer be needed there. That is still worth a check. A test should pin down that the BDAT chunk replies (LAST or not) and the ETRN reply contain the same text as before.